At a level's start the chips fly in from beyond the board's corners or from above it. When a bomb goes off near the edge, its blast pushes chips off their cells towards the frame. Today both kinds of chip are drawn over the sky and the frame's wood around the board. The cells' own entry flight and a wave's beams are already cut at the edge of the board's cells, and these chips should be cut the same way.

There are two exceptions. A reshuffle's trip round the board is its whole show, so it must stay fully visible. A chip that only swings over cells, and a board at rest, should be drawn exactly as now, with no masking cost.

The renderer already has beginInsideBoard. It clears the stencil, draws a mask of the solid cells, switches the stencil to "use", and resets AE::activeClipNode. Queue entries flagged insideBoard are drawn under that mask, which is how cell flights and wave beams are cut. Chips never set that flag, so a chip carried off its cell by the entry animation or by a blast's wobble draws wherever it lands. My plan is to mark the queued drawables of such chips as insideBoard, using the same chip loop that already calls clipAboveColumnTop on the range from `queued` onward.

The entry case is easy to detect through field->appearance->currentAppearance(). While that appearance is unfinished, every chip is in flight. A reshuffle goes through the same kind of appearance (ChipMixing), though, and its path round the board must not be cut. So I will give ChipAppearence a virtual cutAtBoardEdge() that defaults to true and have ChipMixing return false. That is cleaner than checking the type in the renderer.

For blasts, testing wobbleX/wobbleY alone would mask every swinging chip. Masked entries break the queue's batches, and a swing that stays over cells gains nothing from the mask. So I will add overCells(x, y). It walks every cell the chip's square at board pixels touches and returns false if any of them is missing, has solidity <= 0, or lies in a row below 1. Row 0 is above the play rows. The cell index needs floor division, because a chip pushed left or up has negative coordinates and plain division would round it onto cell 0. The function also returns true when cellSize <= 0, so it never divides by zero.

The cost concern is this: in a blast, pushed and still chips alternate in the queue. If every insideBoard run redraws the mask, the stencil is cleared and redrawn many times in one frame. I want to reuse the mask, but a chip's scene may draw its own clip mask into the stencil in between. To handle that, the render system gets a stencilWrites() counter. It counts clears of the stencil and the masks drawn into it, and the RenderSystem side still has to bump it in the right places. beginInsideBoard records that count after drawing the mask. Later calls only call useStencilMask when a mask was drawn this frame and the count has not changed since. render() resets maskDrawn at the start of each frame, because the stencil's contents from the frame before are unknown.

Tests should pin down the following in a unit test.
- A settled board clears the stencil zero times and draws nothing with stencil func Equal.
- A single inner chip wobbling over cells likewise gives zero clears and zero masked draws.
- With every other chip pushed left, the frame gives exactly one stencil clear and some masked draws.

A driver test should also take shots during the entry and during a bomb blast two cells from the left edge. It should check that the frame's wood and the sky stay unchanged and that the bomb actually went off.